The statistics dialog's tests, like those of the other search dialogs, reach into the dialog through getters such as OkButton() and StatusField(). Those getters exist only so tests can poke at controls, which clutters the production classes and ties every test to each class's accessor list. Tests should instead find a control the way the dialog template names it, by its resource ID and expected widget type, so production code needs no test-only hooks. Each test file should also stop arranging the shared test application by itself.

Right now the statistics dialog tests get at the status line and the OK button through CStatisticsDlg::StatusField() and CStatisticsDlg::OkButton(). StatusLog::Watch uses both, WaitDone polls OkButton()->isEnabled(), and the main test checks the status field's text, read-only flag, centring and accessible name through them. The teardown test also waits on StatusField()'s text and hooks its textChanged signal. Each of these calls needs a public getter that only the tests use. The Kestrel view and the NFO viewer have the same kind of getters (MaskCombo, DupeButton, LimitEdit, TextField and so on), so this is one pattern across the search dialogs, not something specific to this file.

The controls are built from dialog templates, and each one has a resource ID: IDC_STATS_STATUS for the status line, IDOK_CONTROL for the OK button. The tests already use IDs like IDC_PRIMARY_ACTIVE through FieldText and ReadAloud. So the consistent way is a small test helper that takes a widget and an ID and returns the child as a given type. I'll call it FindById and put it under the tests' support code. It is used as FindById<QLineEdit>(*dlg, IDC_STATS_STATUS) and FindById<QPushButton>(*dlg, IDOK_CONTROL). The other option is to keep the getters and make them test-friendly, or make the tests friends of the classes. That keeps the coupling I want to remove and still leaves production headers carrying test needs. Looking up by ID only relies on the template, which the tests already check against through DialogBuilder and LoadDialogTemplate.

The helper has to fail loudly. If the ID isn't there, or the widget under it has a different type, returning nullptr and then calling ->isEnabled() would crash the test binary with no useful message. It should fail the test and name the ID. How an ID is attached to a built widget is up to DialogBuilder. I still need to check whether it is an object name, a property or something else before I write the lookup. I also need to be sure the lookup finds nested children, since the statistics fields sit inside group boxes. CheckRun() is not a control, so it stays as an accessor. The getters themselves can go once no test uses them. That is a separate check across the other test files.

The second thing is the GuiTestApp include and the SetUpTestSuite call to setQuitOnLastWindowClosed(false). The comment says a dialog's own event loop must not end when its window closes. The Kestrel view test now includes GuiTestApp from tests/support rather than tests/controls, and the NFO viewer test also drops its own GuiTestApp() call. So the shared application is probably set up once for the whole test run, quit behaviour included. I still need to confirm that setting is really applied centrally before I delete it here. If it isn't, the escape/OK hide test could end its loop early.

Some lines get long with the longer expressions, such as the textChanged connections and the qWaitFor on "Testing Primary Database". I'll re-wrap them. The behaviour of each test has to stay the same: the same signals, the same wait limits (15000 for WaitDone, 5000 and 2000 elsewhere) and the same expected texts.

As for tests, the existing assertions still pin the dialog's behaviour. They only get at the controls differently. The new helper deserves its own small test: it returns the right widget for a known ID, and it fails clearly for an unknown ID or the wrong type. If all the statistics, Kestrel and NFO tests pass unchanged after the switch, that shows the template IDs really match the controls that the old getters returned.